The TLS test front only listens on a port the system picks, so a test cannot put it on a fixed, known port such as 443 (which needs root). Let callers choose the listening port when they need one, keep the free-port behaviour as the default, and fail clearly when the chosen port cannot be had.

Today `ListenOnLoopback` uses its port argument in two ways. A zero means bind, listen and read back the free port that was picked. Any non-zero value means connect to that port. `Relay` relies on the second meaning to reach the backend. Because of this I can't just pass a fixed port through to listen on, since it would connect instead. So I'll make the choice explicit with a listen flag, rename the helper to `LoopbackSocket`, and let the listening path bind to whatever port it is given, with 0 still meaning a free one. I'll set SO_REUSEADDR before the bind so a fixed port can be reused quickly after an earlier front on it closes.

The constructor gains a `listenPort` parameter that defaults to 0, so existing callers are unaffected. A failed bind returns -1, and the constructor already throws std::runtime_error on that, which the header comment should state. A test should check that a given free port is the one actually served, and that a port already held by another listener makes the constructor throw.